The screen-fraction bounds check works out the panel's width, the banner's left edge and the lowest row's top with its own copy of the layout-unit arithmetic and its own 60, 221 and 88 figures. The panel code has the real versions. If the two ever disagree, a fraction the check passes could still give the panel lengths that overflow dialog units. The check should measure exactly the lengths the panel will use.

Right now `fits` calls a local `layout_units_in_pixels`, which computes 0.0022L times the board width passed through a float, times v. It feeds that 60 units for the panel width, `(panel_width - 88) / 2` for the banner edge, and 221 units for the lowest row. The panel code has `layout_to_pixels`, `panel_width_pixels` and `link_bitmap_left` doing the same thing behind the screen-layout header. The bounds code should not pull in the whole panel header. So I'm moving those functions and the constants into a small shared header, `render/panel_extent.h`, which both the panel and the bounds check include. The lowest row gets a named `panel_lowest_row_top`, so 221 no longer appears bare.

The shared functions take an int32_t board width, but `WideLayout` holds an int64_t. The narrowing is sound because the board width at that point is within one of a truncated single below 2^31, and I'll say so in a comment. The banner edge can go negative on small boards, and `magnitude` already deals with that. The test helper `sound_layout` has the same duplicate and should call the shared functions too. Tests should pin known answers at the lower bound, at ordinary fractions and at the upper bound. For 1024x768 at 1.0 that means a panel width of 135, a banner edge of 23 and a lowest row of 497. For 1024x768 at FLT_MAX it means a board of 43856 and a half cell of 1534. The on-screen test should compute its expected lengths independently, with exact integers, rather than reusing the same float formula.